Every fighter's selection tests (polv, dolvek, verdo, plinto) carry their own copy of the same scaffolding: the table tweaks for rank, cancel level and cancelability, the input-history loop that checks command codes, the situation description, and the code that lays a situation out and checks what move started. The copies have drifted. Polv sets the dash-buffer timer and start frame explicitly, while others derive or ignore them. I want one shared definition that each fighter's tests reuse, so a fix lands once and the per-fighter files only hold their cases. All existing cases must keep their meaning.

Polv's select test fixture opens the tables in SetUp and defines three helpers that poke the frame table: RankSet, CancelLevelSet, and CancelableSet, which sets or clears kFrameCancelable on every frame of an action. The history test loops over its cases twice, ending the ring at 37 and at 2 to cross the wrap. Each pass sets facing, power, y and action, seeds command with 42, writes the entries, calls CommandRead and compares the code. The move-selection part declares a local Situation and a Case that carries an expected start frame. Put reopens the tables, enters the action, places polv at 240 facing right and the opponent at 240 plus dx, and copies every field across. RunCases then checks action and frame, and bufferedAttack being cleared when something started.

Dolvek, verdo and plinto have near-identical copies that differ in small ways. Dolvek and verdo compute bufferedDashTimer as 5 whenever a dash is buffered. Polv takes it straight from the situation and also carries a frame field. When no move starts, polv checks that the frame is unchanged, but dolvek and verdo only check the action. That drift makes a selection bug look different per fighter, which is why I want the scaffolding in the shared rig layer.

The plan is a shared situation type plus a case type templated on the situation, and shared routines to put a situation, run selection cases and run history cases. Polv aliases both types and keeps thin Put and RunCases wrappers, so its test bodies stay untouched. Templating the case on the situation matters for verdo, whose situation inherits the shared one and adds projectileOut; its Put calls the shared one and then sets that field. Copying polv's version across the other files would be simpler but keeps the duplication that caused the drift.

The shared situation has to be the superset, including polv's frame and bufferedDashTimer, or polv's cases would silently change. I still need to check how the shared put handles the dash timer. If it takes it explicitly, dolvek and verdo cases that buffer a dash now rely on their own timer value instead of the old 5. The shared history runner must cope with cases that have no y or action, as dolvek's lack them; plinto's history cases swap their air flag for a y so they fit. The tables have to be reopened for every selection case, since rank and cancel edits would otherwise leak into the next case. Polv's SetUp switches to SelectionTablesOpen, which verdo already used. The expectation I rely on is that the shared put reopens tables as polv's did, and I want to confirm that.

Alongside this, the other fighters' select tests drop their helpers and local structs, and dolvek and plinto define kNone as kNoMove so their sentinel matches the shared runner.

No new test is needed since this is behaviour-preserving. Every existing history case must still pass at both ring ends, and every selection case must still pass with the same expected action and start frame. That includes polv's check that the frame is unchanged when nothing starts. Verdo's projectile cases must still see projectileOut set after the shared put.